The cursor, which walks bytes for every scan, carries line-tracking work that only the linter's record of places uses. It measures each line's indentation, remembers how the previous line ended and tells the linter as each line begins. The types it needs for this live in the hint code, so the cursor depends on the whole hint header to get a few small line types, and every cursor holds the line state even when nothing tracks lines. I want line tracking to be a separate piece that the cursor uses only when the places ask for it. The cursor should not depend on the hint machinery, cursors that don't track lines should not grow, and the linter's output must stay exactly the same.

Today `cursor` does the line tracking itself. When `TRACKS_LINES` is set, `take` calls `note_line_byte` and `pass` calls `note_line_bytes`. These have fast paths: a space while the start is still being measured, or an ordinary byte, or a bulk pass, once the line's start is known, whose last byte is not a blank. Everything else goes to the `[[gnu::noinline]]` helpers `line_byte` and `line_bytes`, which feed a `line_meter`, keep `line_before_` and `line_now_`, and call `places_.line_begins`. The members `meter_`, `line_before_` and `line_now_` are declared whatever `Places` is, so a cursor for the plain checker carries them too. `line_meter`, `line_head`, `line_tail`, `is_line_blank` and `TAB_WIDTH` are defined in hint.hpp, which is the only reason the cursor includes that header.

Two things are wrong here. The dependency points the wrong way: the hint code consumes lines, and the cursor should not need to know about hints to produce them. The other is the unused state and code in a class that every scan instantiates. I'll make a new header for lines and move the blank test, the tab width, `line_head`, `line_tail` and `line_meter` into it. I'll add a watcher templated on `Places` that owns the meter and the two tails, with `took(c, places)` and `passed(p, n, places)` replacing the four cursor helpers. hint.hpp will then include the new header instead of defining these itself, and it no longer needs stream_buffer.hpp. I should still check whether anything else in it relied on that include.

The watcher takes `places` as an argument on each call instead of holding a reference. This keeps it to plain data, with no pointer to set up or keep valid when the cursor is copied or moved. In the cursor, the member becomes `std::conditional_t<TRACKS_LINES, line_watch<Places>, no_lines>` with `[[no_unique_address]]`. Non-tracking cursors then get an empty member that takes no space, which plain member declarations couldn't give me. The calls sit inside `if constexpr (TRACKS_LINES)` already, so the empty type never needs the methods. Keeping the helpers in the cursor and only moving the types would leave the bloat in place, and moving them onto the places record would mix counting with line logic.

The behaviour must carry over exactly. `line_now_` starts as `{'\n', 0}`, so the first line counts as blank until a byte that is not a blank arrives. A bulk pass with `n <= 0` or a null pointer does nothing. `line_bytes` eats runs of spaces with `meter_.spaces` and then scans back from the end for the last non-blank. A tab rounds up to the next multiple of `TAB_WIDTH`. A newline seen while still measuring first feeds the meter, so the line is reported as blank, and then restarts it. The `noinline` on the slow paths has to stay so the vectorised scans stay small. The ordering stays the same too: the watcher sees a byte before `places_.took` or `places_.passed` counts it, since `line_begins` probably reads the current place.

While I'm in the cursor, `passed()` gets `[[nodiscard]]`. It is only useful for its result, and calling it and dropping the value is surely a mistake. I'll also update the comments in the cursor and hint headers to point at the new header as the place that tells of lines.

Tests should pin down that the linter's hints are unchanged. Take-at-a-time and bulk passes must report the same `line_begins` calls with the same heads and tails, including tabs, CR and form feeds in indentation, blank and whitespace-only lines, and input that ends mid-indentation. I'd also check that a non-tracking cursor's `sizeof` doesn't grow, probably as a `static_assert` against a version without the member.